The info command should accept a JSON output option, given once, and no other arguments. Today, wrong forms like repeating the option, passing an extra word after it, or passing an option meant for whois should fail as usage errors. Each should exit with status 2 and print a single line on standard error, the same as the other commands' misuse.

The usage-error test in the Cli suite loops over a table of wrong invocations, runs each through RunCli with empty input, and expects status 2 for each one. It already covers info -4 and misuse of --follow on whois and mx, so info currently rejects -4. I am giving info a --json option, and its argument parsing has to stay as strict as the other commands'. It should take --json at most once, take no host or other positional word, and reject options that belong to other commands, such as --follow.

The info handler's parser probably needs its own small check. A generic flag loop that lets flags repeat or ignores trailing words would let all three cases through. I am adding "info --json --json", "info --json extra" and "info --follow" to the wrong table. Each then gets the existing check of exit status 2 and a single line on standard error. The accepted form, info --json, still needs a positive test somewhere else.